The app has no system-wide keyboard shortcuts. Users can only open the dashboard, start a new reminder or pause alerts from the tray menu or the window. We want global key combinations for these three commands that work while the app sits in the background. Where the system offers no way to grab keys, the app must keep working without them.

AppModel is built from a Services struct. That struct already carries optional platform pieces, such as loginItem, where a null pointer means the feature is absent. I'll add an optional key-grab service in the same style. When it is present, the model owns a shortcuts object built from m_defaults, which is probably where the key bindings are stored. Its onAction callback routes to a private shortcutPressed. That function maps each action onto commands the model already has. openDashboard sets the open-dashboard request. newReminder calls requestNewReminder. togglePause calls pause(0) if the model is paused and pause(60) if not. I'm keeping this mapping inside the model rather than in the app shell, so the actions stay testable with a fake grabber.

In shutdown, the shortcuts must release their grabs early, next to clearing chime notifications, so no key press arrives while the app is tearing down. The null checks cover builds that have no grabber. Tests should pin each action to its effect, including pause toggling both ways, and check that shortcuts() is null when no grabber is given.